The hall and its backups live in a doubled folder under the user's application data, with a Tavoro folder inside another Tavoro folder. They should sit in one Tavoro folder. Existing users must not lose their hall on upgrade: the files should move over, and the owner view and the counter must still find the same hall whichever of them starts first.

Today the owner view's openHall hands placeDatabase the result of QStandardPaths::writableLocation(AppDataLocation). The counter's startup and startDatabase do the same, and the counter also uses it as the backup folder for server books. Because the organisation and application names are probably both Tavoro, that location nests one folder inside another. The old location is the new folder plus a Tavoro subfolder. I will put the folder calculation in one shared helper so all three callers agree, and drop the QStandardPaths include here. Patching each call site separately would let them drift apart.

Upgrade needs a move step, and it has to run in both programs, because either may start first. In the view I run it right after parser.process and before settings.web() and openHall. If it fails, I show Messages::critical with its message and return 1 rather than opening an empty hall. The move should only rename files, never overwrite them. A file whose name already exists in the new folder stays where it is, and the start is refused. A location setting that points into the old folder must follow the files. When there is nothing old, the step does nothing. The test should pin down each of these cases.